The Python binding members for store attributes each spell out by hand how an engine result becomes a Python value. They check `ok()`, route the error through `map_err`, return `None` for an empty optional or a plain status, and otherwise build the string. The same few lines repeat in member after member across the store bindings, and the copies can drift apart in small ways. I want the attribute getters and setters, and the attribute listing, to turn engine results into Python values and exceptions the same way the other store members do. Python callers should see no change in behaviour.

Today `get_store_attribute` takes a `Result<std::optional<std::string>>`. It maps an error through `map_err`, returns `None` when the optional is empty, and otherwise returns a new str. `set_store_attribute` takes a `Status` and returns `None` on success. `list_store_attributes` checks a `Result<std::map<...>>` and then dereferences it to fill a dict. These are the same hand-written steps that store flush, compact and the catalogue queries use. In those files the steps are being folded into shared helpers: `result_to_py` in convert/results.h, and the `VELLUMAR_PY_ASSIGN_OR_RAISE` macro in the exceptions header.

For the getter and the setter, the whole body is simply "convert this result", so I hand the engine call straight to `result_to_py`. For that to be correct, `result_to_py` has to map an empty optional string to `None`, a present one to a str, and a successful `Status` to `None`, and it has to raise through `map_err` on error. The catalogue file already relies on this for `std::optional<TimeSeriesMetadata>` and for string vectors, but I should confirm that the overloads for `std::optional<std::string>` and for `Status` exist. The listing builds a dict itself, so I keep that loop. I only replace the early error return with `VELLUMAR_PY_ASSIGN_OR_RAISE(const auto all, ...)` and iterate `all` directly instead of `*all`. The macro expands to several statements, which is fine here because it sits at the top of a lambda body and not under a brace-less if. The lambda returns `PyObject*`, so the `nullptr` from `map_err` type-checks.

I also move the `convert/results.h` include into sorted order. Tests should pin the Python-visible behaviour. Getting a missing key returns `None`. Getting a set key returns its text. Set returns `None`. The listing returns a dict of all pairs. Engine errors still raise the same exception types as before.